The dialog "Prepara per la stampa" builds every sentence about the copy's plan inside its own display code. That covers the line with the pixels and the print size, the sentence when the copy cannot be made, and the sentence on how the copy is encoded, including the "spostata di 3 pixel a sinistra e di 5 pixel in alto" wording. None of these Italian texts can be checked or reused unless a whole dialog is built. The wording should live apart from the widgets, so it can be tested on plain values. The dialog should only put the finished texts in place, with nothing it shows changing.

Today `PrintCopyDialog::showPlan` does two jobs. It drives the widgets: the frame view, the palettes, the verdict colour. It also writes the sentences. When the plan is impossible it wraps `notCopiedText(m_plan)` in "La copia non si può fare: %1." Otherwise it joins the print size ("stampa di … × … cm a … dpi:") with either "Ritaglio di …" or "Copia di … con bordi bianchi". It then picks an encoding sentence in an if-chain. The anonymous-namespace helper `movedWords` says how far the frame was shifted onto the JPEG block grid. All of this is reachable only through a live dialog, so the Italian wording has no tests of its own.

The need is to separate the words from the widgets. I plan to move them into a small header of plain functions that take the plan's values and return strings. That gives one function for the impossible case, one for the numbers line, and one for the encoding sentence. `movedWords` goes with them. `showPlan` then only calls setText on each label. The include of refusaltext.h goes too, because the refusal wording is now composed with the rest of the plan's words. The header comment should say where the words now come from.

One alternative is to keep `movedWords` as it is and move only the longer sentences. But then the wording would still be split between the dialog and the new file. Another is to pass the boolean `cut` into the new functions. I prefer passing `shape()` itself, so the functions decide for themselves whether the copy is a crop or a copy with white borders, in the same way the dialog does. The numbers function also needs `m_separators`, because centimetres and dpi are printed through `copyCentimetresText` and `copyDpiText`. The encoding function needs the copy and `m_needsReencoding`.

The branch order must stay exactly as it is. Without a cut, the border sentence ("Con i bordi bianchi la copia è sempre ricodificata.") wins whatever the encoding. With a cut, `CopyEncoding::Lossless` is checked before `m_needsReencoding`. Only after those does the plain "Ricodificata" sentence apply. For the lossless case, the empty result of `movedWords` selects the "la cornice è sulla griglia dei blocchi" sentence. Otherwise it selects the "è stata spostata di %1" sentence. In `movedWords`, each axis appears only when non-zero. A negative value reads "a sinistra" or "in alto", a positive one "a destra" or "in basso", and the magnitude is the absolute value. Two parts join with " e di ".

Nothing else in the dialog's control flow should change. The early return after clearing `m_verdict` and `m_encoding` stays. So does the verdict colouring, and `m_view->setEditable(cut && !isSaving())` still uses the local `cut`. The list window and main window are being split up in a similar way elsewhere, with placement and the start folder moving out. Those are separate, and probably nothing here depends on them. I still need to check that the build picks up the new source and that no other file used `movedWords`.

A test should pin down the exact strings. It should cover the impossible text around a sample refusal, and both numbers lines with Italian separators in the centimetres and dpi. It should check each encoding branch, including the border sentence for a lossless copy that is not a cut, and the reencoding sentence at "qualità 95". For `movedWords` it should check zero movement, one axis only, both axes, and the signs of each direction.